The pregnancy-risk window, the maternity window and the temporary-incapacity window each keep their own private copy of the same pieces. These are the "Algún dato no es correcto. Revise el supuesto" message, the helper that turns a field's text into a long integer the way CLng does, and, in the first two, a near-identical calculator skeleton that differs only in the record file name and record length. Three copies can drift apart, and the copies of the message are already word-for-word duplicates. The shared pieces should live in the common maternity/pregnancy module so every window uses the same text and conversion.

Today RiesgoEmbarazo's anonymous namespace defines kIncorrecto, an Entero that does plat::Regional::toLong(toDouble(texto)), and an Esqueleto() that sets the two arrows "Siguiente"/"Anterior" and the file "RiesgoEm.nom" with RegistroRiesgoEmbarazo::Longitud. MaterFrm has the same three things with "Mater.nom" and RegistroMaternidad::Longitud. ILTFrm repeats the message and Entero. Both catch paths, in CalculaConclusiones and in DatosRecogeRegistro, show kIncorrecto through General::MuestraError.

I'll move these into PrestacionesMaternidad, which both windows already use for EsFecha. The message becomes a constexpr DatoIncorrecto in the header, Entero goes there too, and Esqueleto takes the file name and record length as parameters. The header then needs the full VentanaCalculo definition to return EsqueletoCalculo, so I'll include it instead of forward-declaring the class. I could pull in each name separately, as ILTFrm does, but this file already picks names from that namespace. So I'll switch the using-declaration for EsFecha to a whole-namespace using directive. The risk is name clashes. FechaGuardada and the k-constants keep distinct names, but the other names the namespace exports still need a look against the locals.

ILTFrm keeps its own Esqueleto because its skeleton lives in its own file and could differ. So it only takes DatoIncorrecto and Entero by name, which also avoids an ambiguity with its local Esqueleto. The shared Entero keeps the exact conversion, so a non-numeric text still throws and still reaches the same catch and the same message. The record file name passes through to both slots of p.fichero, as before.

A test should build each window and confirm that its skeleton uses the right file name and record length with the two arrows unchanged. It should also type a non-number into an integer field such as D12 and check that DatosRecogeRegistro returns false and shows the exact message. Finally it should check that CalculaConclusiones still reports the same text when the rounding overflows.